The hand windows (left and right palm) are built so that they never take input focus and are never activated when shown. They should behave like ordinary tool windows again, so the user can activate them the usual way. The on-screen keyboard window must keep its current behaviour: it never takes the keyboard from the drill. The tests should check only what is still promised, which is that the keyboard window takes no focus.

Today `TPalmForm` passes `Qt::WindowDoesNotAcceptFocus` along with its tool and title-bar hints. It also sets `Qt::WA_ShowWithoutActivating`, and a comment says it is "only shown, never typed into, like the keyboard window". The test `neverTakesTheKeyboard` is data-driven over three rows: left hand, right hand and keyboard. It builds each window through `makeHand` or `TVKeyboard`, checks the show-without-activating attribute, shows the window, and asserts that the window handle carries `WindowDoesNotAcceptFocus`.

I am dropping both the focus flag and the attribute from the palm form, along with the comment that justified them. The constructor keeps `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint`. After that, the hand rows of the test would fail. I could keep the data-driven shape with a single keyboard row. With one case left, though, a plain test that builds a `TVKeyboard` on the stack is clearer, so I am renaming it `keyboardWindowNeverTakesTheKeyboard` and updating the slot declarations to match. It still checks the attribute before showing and checks the flag on the window handle after showing, because the handle only exists once the window is shown. I considered turning the hand rows into assertions that the flag is absent. I decided against it, because that would pin an implementation detail rather than a promise. `makeHand` is probably still used by the other hand tests, so it stays.

The comment's concern still applies to the hand windows: a key that reaches a window the drill blocks would be lost. Once the hand windows can be activated, that risk returns for them. How the drill copes when one of them gains focus still needs a look.